When the picture window is started from a terminal, pressing Ctrl-C should close it cleanly, the way SIGTERM already does. It should exit with status 0 and print nothing. Interrupting from the shell that launched the window is the normal way to end it, so it must not leave a crash or error output behind.

The command-line test already pins down SIGTERM. Run with `-style fusion photo.jpg b.png`, the window stays up until SIGTERM and ends with status 0, saying only that b.png is ignored. Nothing pins down SIGINT for the window, even though batch mode already treats Ctrl-C as a stop with status 130. I want interactive Ctrl-C handled like SIGTERM, and I want a test that holds it there. The window's signal handling probably needs a look so that SIGINT quits the event loop rather than killing the process by default.

The test runs edgepipe with just `b.png`, keeps it up for 1000 ms, and sends SIGINT through the existing `.signal` field of `Run`. It expects `Ran(0, "", "")`, meaning a clean exit and silence on both output and error. The failure message says what is meant: Ctrl-C in the terminal that started it closes the window. I update the SIGTERM comment to cover Ctrl-C too.